The timeout text "Timeout по адресу = " is written out by hand in the worker's debug output, in the reply collector's debug output, and in the shared texts. The copies can drift apart. Every place should print the same wording from one source, and the logs need their own timeout line.

Today the texts namespace holds its own constexpr copy of timeoutAtAddress. read_vrk::exchangeOnce and collectReply each type the same Russian literal straight into their qCDebug calls, so editing one place leaves the others behind. I want the text to live once, in the exchange layer. That layer already owns the reply-collecting code, and its trace header is the natural home. The texts header can then pull it in with a using-declaration, so window code that writes texts::timeoutAtAddress still compiles and does not change. Going the other way, and having the exchange code depend on a window-side texts header, would point the dependency in the wrong direction.

Both debug sites switch to Exchange::timeoutAtAddress, which means the worker file has to include the trace header. The user-visible logs have a different job: they show a line for a reply that arrived incomplete, followed by the bytes that did come. That needs a distinct string, logTimeout, with its own arrow prefix and no "=", so I keep it separate. A test should check that texts::timeoutAtAddress and Exchange::timeoutAtAddress are the same text.